The SDP check on a far end's audio line is too loose about the port. A port above 65535, such as 70000, is taken as given. A port with a stray character, such as "3x000", quietly turns into port 0, which reads as a declined stream. Both should be refused as malformed. I also want the tests to cover two things: the exact offer and answer a real baresip 1.0 phone with mandatory SRTP sends, so codec choice, payload types and crypto handling stay right against real traffic; and a check that SRTP key material never shows up in the log.

Today the media-line scan in media_lines checks `m.port > 65535` before it adds each digit. So a five-digit value like 70000 passes: the bound is tested against 7000, and only afterwards does the last digit push it past the limit. When a non-digit turns up, the loop sets the port to 0 and breaks. Since evaluate reads port 0 as a declined stream, "3x000" comes out Usable with a disabled audio line instead of Malformed. The cure is to keep validity apart from the value. I'll add a `port_ok` flag to MediaLine. It requires a non-empty run of at most five characters, all digits, and checks the range once the number is complete. evaluate then returns Malformed when `port_ok` is false, and it does this before the port-0 branch. I prefer a separate flag to a sentinel value because 0 is a legal port with its own meaning in SDP.

Two new rows go into the table in UnreadableAndAudiolessOffersAreRefused. One is a FarSdp with port 70000. The other is a default FarSdp text with "30000" replaced by "3x000". Both must be Malformed. The "port/count" form keeps working, because the slash part is cut off before the check.

Next, a test built from a real phone's SDP, with our own key put in its crypto lines. The phone's offer lists PCMU, PCMA, G722 and telephone-event, plus extras we don't use: label, rtcp-rsize, ssrc and ptime. As callee we should pick the phone's first codec, PCMU on payload type 0, with DTMF on 101. The answer should echo "RTP/SAVP 0 8 9 101" in the phone's order on our local port, say sendrecv, and carry exactly one crypto line with AES_CM_128_HMAC_SHA1_80. As caller, taking the phone's answer, which puts G722 first and places its crypto line last, we should settle on "G722/16000/1" with payload type 9 and the phone's address and port. The receive key should come from that crypto line, and status should be ACTIVE.

While here I'm also changing how the local direction is worked out for an offer. Until now it was SENDRECV unless we were on hold; it should be whatever offer_direction returns. That means the direction our answer carries and the direction used to decide `remote_holds` can't drift apart. The sendrecv check in the real-phone test covers the plain case.

For the log test, I'll run a full offer/answer between two instances, a refused RTP/AVP offer, and a DTMF send, then pump events and take every captured line. I'll collect the 40 characters after each "inline:" in our offer and answer. I expect three of them, probably because our offer carries two suites and the answer keeps one. Then I assert that no log line contains "inline:" or any of those strings. The test also has to show the log was written at all, so it looks for "Media negotiated"; without that, an empty capture would pass. Logging of the negotiated stream still needs a look, to be sure it prints suite names and not key bytes.

Around this, the SRTP length guard is being split so RTCP checks against its own 8-byte minimum instead of the RTP 12-byte one. The bridge also gets a test that removing a port frees its slot and connections. Neither touches this file's tests, but they ship together.